Several test files don't match the project's formatting rules. Some statements run past the column limit, and trailing comments use three spaces before the slashes where the style wants two. The tests should be reformatted to the house style with no change to what they check, so the formatter reports nothing and future diffs stay clean.

In the temp-name test, two assertions run past the line limit. One compares the absolute path of a new name with the temporary path plus "/tamblor-" and the process id. The other matches the file name against the 32-hex-digit ".docx" pattern and streams the path as the failure message. The formatter probably flags both. I'll wrap them the way the formatter would: put the second argument of the comparison on a continuation line aligned under the first, and move the streamed message onto an indented line of its own. The other test files have the same issues: trailing comments with three spaces before the slashes, single-line structs and constructors, and long test-parameter lists. They need the same treatment.

I won't change the checks themselves, only their layout. The pattern strings and the expected path stay the same, so the existing test run is the only check needed. It should pass exactly as before, and the formatter should then report no changes.